Several files each define their own private helpers that test for high and low UTF-16 surrogates, and some of them also decode surrogate pairs by hand. These copies can drift apart and are easy to get subtly wrong. I want surrogate detection and pair decoding to use ICU's standard UTF-16 handling everywhere, with no change in behaviour.

In the font-choice splitter, TPdfStyleFonts::Split walks the u16string_view. When it finds a high surrogate followed by a low surrogate, it builds the code point as 0x10000 plus the shifted lead offset plus the trail offset and advances by two. It relies on local IsHighSurrogate and IsLowSurrogate functions in an anonymous namespace. The embedded-font code (CharacterAt, ForEachCharacterFromEnd, WidthOf) carries near-identical copies, and the text export has its own IsHighSurrogate. The file already includes ICU's uchar.h, so ICU's utf16.h macros are the natural replacement. U16_IS_LEAD and U16_IS_TRAIL test the same ranges, and U16_GET_SUPPLEMENTARY does the decoding. This is better than moving the helpers into a shared internal header, because ICU is already a dependency and its macros are the reference implementation.

The result of U16_GET_SUPPLEMENTARY is a UChar32, which is signed, so I cast it to char32_t. The existing bounds check, i + 1 < text.size(), stays in place. A lone surrogate, whether a trailing lead or a stray trail, still passes through as a single unit with length 1. Tests should pin down that a valid pair yields the right code point with length 2, that an unpaired lead at the end of the string and a lone trail each produce one-unit characters, and that BMP text is unaffected.